The terrain tests have their own private smoothness check, so the randomized builder property test, which now also promises that corners stay smooth, cannot use it. That check also stops one short of the box's far edge and reads neighbours without bounds checks, which rules it out near the map edges. I want a single shared check in the construction fixture, with inclusive box bounds, that works on edge rows and columns. The fixture's shape-recompute step should stop being a separate entry point, since only height-setting uses it.

Today TerrainTest carries a Smooth helper. It walks x0 to x1 and y0 to y1 with exclusive upper bounds and compares H(x+1, y+dy) and H(x, y+1) against H(x, y). Since H goes through F, which dereferences FieldAt, it can only run well inside the map. The builder property test exercises rows and columns 0, 1, 254 and 255 and needs the same assertion, so the check belongs next to TakeSnapshot and SameWorld as a free function declared in the fixture header.

I will write HeightsSmooth with inclusive bounds. For each corner in the box it looks only forward, at (1,-1), (1,0), (1,1) and (0,1). Every pair of neighbouring corners inside the box is then compared exactly once, and no direction is checked twice. A neighbour that FieldAt returns as null is skipped, so boxes that touch the map edge work. The centre corner itself is still read directly, so callers must keep the box on the map. The difference uses std::abs, which needs cstdlib. On failure the message names the corner where the jump is found. Callers that used Smooth with an exclusive end will need their bounds shifted down by one.

RecomputeShapes is a separate member, but SetHeights looks like its only user. I will fold its clamped loop into SetHeights. It covers x0-1 to x1 and y0-1 to y1, clamped to 0 and 255, and calls UpdateSlopeShapes. The header declaration also has to go, and I still need to check that no other test calls it. The tests should pin down that a raise keeps the area around it smooth and that the property test's edge runs pass this check.